When the service is shut down or destroyed while an icon download is still in flight, the network thread can finish that transfer afterwards and reach into the dead service. A late transfer completion should be dropped quietly instead of touching freed memory.

Today pump() hands http.start a callback capturing only this and the job id. When the network thread runs it, the callback calls post(), and post() reads the guard member through this. That is fine for workers, which probably end before the service does. But the network thread may outlive the service, so that read can hit a destroyed object before the guard's null check ever runs. pump() already copies guard into a local held, yet the lambda never captures it, so it does nothing.

I'll make the callback capture the guard shared_ptr itself and post through a static helper that takes the guard as an argument and never touches this. post() becomes a thin wrapper over that helper, and its comment narrows to worker use. I can't just make post() static, because worker callers rely on the member guard. The inner closure still captures this, but it is only queued on the service's thread while the guard's service pointer is non-null under its mutex, so fetched is never queued once shutdown has cleared the pointer. I'll include <functional> explicitly for std::function. A test should destroy the service while a transfer is pending, then complete it from the network side, and check that there is no crash and that fetched is never called.